The binding's context still follows id/href references in incoming answers. The runtime resolves many such references at a cost that grows with the square of their number, so a hostile answer can be made expensive. The service only sends plain document/literal trees, so the client should not follow these references at all.

Today the constructor caps the answer size with recv_maxlength set to MaxAnswerLength, registers the input guard, and sets the input mode to SOAP_C_UTFSTRING alone. That leaves the runtime's default handling of id/href multi-references on. Resolving many of them costs the square of their number, so an answer that stays under the length bound can still be costly to process. Our answers are plain document/literal trees, so resolving references is never needed. I add SOAP_XML_TREE to the input mode, which tells the runtime not to follow them. This is simpler and more reliable than making the input guard count or reject id/href attributes itself.

The output mode stays UTF-8 only. The header comment describing the context's settings needs to mention this too. A test should feed an answer full of id/href pairs and check that it parses without resolving them, so references stay unlinked. It should also check that normal answers still decode as before.